The questionnaire window works out which question it is on by reading the question-number label back off the screen and parsing its text. This means on-screen text is acting as program state. If that caption is ever not a plain number, stepping back, stepping on and storing an answer would all act on the wrong question, with no sign of the fault. The window should keep track of the question it is showing and step from that.

The previous/next buttons, where face and caption act as one button, should be wired the same way in every questionnaire window. Notices should go through the shell's common message call.

Today `QuestionnaireWindow` has a private `shownQuestion()` that returns `number_->Caption().toInt()`. `stepBack`, `stepOn` and `option_Click` all pass that value into `questionnaire_.previous`, `next` and `answer`. The only thing that writes the caption is `showQuestion`, which sets it from the number it is given. So the real question number passes through a string and back.

That round trip is where things can go wrong. `toInt()` returns 0 on anything it can't parse, and nothing checks it. A caption that is ever formatted differently, or changed by something else, would quietly send question 0 to the questionnaire. The windows also have no single place that holds "where am I".

My fix is an `int question_` member, set in `showQuestion` alongside the caption, with the three callers reading it directly. I start it at 1 so it has a sane value before the first `showQuestion` runs. I still need to confirm the constructor or `startAgain` shows question 1 first anyway. `go` probably reaches `showQuestion` for each step, which would keep `question_` in step with what's on screen. I'll check that path, because if any route sets the caption without going through `showQuestion`, the two would drift apart. `Chtest` has the same pattern with `shownNumber()` and `markedRow()`. It should move to a stored `statement_` and `marked_`, and `showNumber` and `mark` presumably keep those current.

The constructor currently builds a local struct array of face, caption and member-function pointer, then loops to call `pressLook_.bind(..., true)` and connect both parts' `Click` to the step. `Chtest` does the same with two separate `for` loops. Rather than keep two hand-rolled copies, I'll put a `bindStep` on `PressLook` next to `bind`. It takes the context, face, caption and a `std::function<void()>`. It does the marked-caption bind and connects both `Click` signals to the step with the context as receiver, so the connections die with the window. Each window then makes two calls with small lambdas. `bind` itself stays for `Imnum`/`lnum` in `Chtest`, which only press. Since `bindStep` is `const` like `bind`, it adds no state to `PressLook`. The header needs `<functional>`.

Notices currently go through `questionnaires::showNotice` from `questionnaires/notice.h`. I'm switching those calls to `messages::showNotice`, presumably from `shell/messagecalls.h`, which this file already includes. The notice include goes in both windows. I still need to check whether anything else uses `questionnaires/notice.h` before deciding what happens to it. The arguments stay the same: `Questionnaire::DataLost`, `AnswerNotKept` and `*step.notice`.

A test should pin down these points:
- Stepping on and back moves by the questionnaire's own rules from the stored question, even if the number label's text is altered between steps.
- Choosing an option records the answer against the shown question.
- A click on either the face or the caption of previous/next takes the step exactly once.
- The press look still shows on both parts.
- The not-kept and data-lost notices still appear.

In `Chtest`, a not-kept rating should still clear the mark so that next cannot pass on an unstored rating.